During a recording that is cut into parts, the status bar's dropped and written frame counts are wrong. When a cut rebuilds the capture chain, the chain's counters restart, so the status stops reflecting the whole recording. The status should count frames over the entire recording, across every part.

Right now DroppedActionTimer reads the dropped and not-dropped counts straight from dm_->CaptureDropped() and CaptureNotDropped(), or -1 when there is no dm_. Those are the chain's own counters. For formats whose cut keeps the writer and only renames it, the counter keeps running over every part. For formats that rebuild the chain (CutBy::Rebuild), it restarts at zero. So after such a cut the status shows only the current part. The recorder is what knows about cuts, so it should own the running totals. The form should ask the recorder for Dropped() and NotDropped(), and stop reading the device manager. The -1 "no picture" value must pass through unchanged rather than being added to.

In Recorder::Cut I add whatever the chain has counted so far (clamped at zero) into a total for earlier chains when the chain is rebuilt. Otherwise I note the reading at the start of the part. StopGraph then reports each part's own frames by subtracting that starting reading. Start resets both. The test checks that each finished part has more than 20 frames. It also checks that the second part is under 8/5 of the first, and that the recording-wide count exceeds the first part.